The range-finding tests pin behaviour that the graph does not rely on. One checks that a series with fewer than two valid rows keeps its old first/last X and min/max Y. Another checks that with no series every axis limit and range box becomes zero. A third checks that the range boxes use 14-character number text. These are incidental details and they make harmless changes to range handling look like regressions. The suite should keep only the range rules that matter, such as each axis taking its own series and series without two valid rows being left out.

Three tests in this file fix details rather than rules. ComputeSeriesRange's FewerThanTwoValidRowsKeepsThePreviousRange measures "1:10 4:40 :", clears row 2's Y and measures again. It then expects ValidCount 1 with FirstX 1, LastX 4, MaxY 40 and MinY 10 left over from the earlier pass. FindRanges' NoSeriesGivesZeroEverywhere presets XMax and YRMin on an empty document. It then requires all six limits and the MaxX and MinYR boxes to read zero. BoxesUseWidth14Text ties the MaxX, MinX and MaxYL box texts to NumberToText at width 14. None of these is a promise the renderer or dialogs need. Stale values in a series that is left out do no harm. The exact empty-document defaults and the box text width are presentation choices.

I could rewrite them to assert something looser, but there is no looser property in them worth keeping. The useful rule in the first test is that a series without two valid rows is ignored. SeriesWithoutTwoValidRowsIsLeftOut, which stays, probably already covers that at the FindAllRanges level. So I delete the three tests outright. EachAxisTakesOnlyItsOwnSeries, the log-settings test and the order and remembered-measurement tests stay as they are. The same pruning goes on in the neighbouring suites for auto-scaling, data commands and printing. Where a deleted test was the only user of an include, such as <random> or <algorithm>, that include goes too.

After deleting, I need to check that no helper or include in this file is left unused. AddSeries, RangeTexts, NumberToText and GraphSettings still need a look for other uses here. Each deleted test has to go as a whole, braces included, so the remaining tests still compile and keep their structure. No new test is needed. The check is that the suite builds and the remaining range tests still pass unchanged.